Two test files for outline inflation each define their own near-identical holder for the output of `triangulateU`: points, sharp flags, triangle indices and the result code. Each also has its own small wrapper that calls it. One is named for the flat grid and the other for raised heights, and they have drifted apart. Only one checks that points and sharp flags have the same length, and only one has a default resolution. I want a single shared holder and wrapper used by both. Every inflation test should then check the same things, and a future fix should only need making once.

Today the flat-meshing test file defines `Grid`, which has `points`, `sharp`, `triangles`, `result` and an `area()` method. `area()` calls `checkTriangles(points, triangles, true)` to check the indices and the winding and returns the covered area. Alongside it is `inflate(p, profile, resolution)`, which calls `triangulateU` and expects `points.size()` to equal `sharp.size()`. The GL inflation test file defines `Raised`, which has the same four fields and a `top()` method giving the largest z (never below zero). Its `raise` wrapper defaults the resolution to 128 and skips the size check. The two structs differ only in their helper methods and in the check done by their wrapper.

Because `raise` skips it, the profile tests never check the parallel-vector invariant, even though that invariant matters just as much when heights are added. I want both sets of tests to run through one code path so that they cannot drift again.

I will define one struct, `Inflated`, and one `inflate` function in the shared test support, probably next to `polygonOf`, `regularPolygon` and `checkTriangles`, though the exact place still needs a look. The struct carries both `area()` and `top()`. Neither method costs anything when unused, and a caller can then ask either question of any result. I considered keeping `raise` as a thin alias, or keeping the resolution default. I prefer a single name with an explicit resolution. The only caller that relied on the default is the disc profile test, and it can pass 128.0f directly. That keeps every call site clear about the grid size it is using. I also considered folding `area()` into the wrapper so it always runs. I am leaving it as an explicit call, because some tests build a result by hand or expect a refusal, and then there is nothing to check.

Some call sites need care. The appending test default-constructs an `Inflated`, fills its vectors by hand, copies it, and calls `triangulateU` on the copy's fields directly. So the shared struct must stay a plain aggregate that can be copied and default-constructed, with `result` starting at 0. The missing-program test swaps shader slots around its calls and compares `points` and `triangles` between results, so equality on those fields must keep working as it does now. Moving the size check into the shared wrapper means the GL tests start asserting it too. That is intended, and it should hold, because every `triangulateU` result has one sharp flag per point.

Beyond these two files, any other test that uses a local copy of this pattern should probably switch to the shared one. The shared header also has to be included where it is not included yet. I will retitle the flat-meshing file's header comment so that it matches the shared name.

No expectation changes, so the existing tests are the check on this work. Rectangles must keep their corners and area at each resolution. The hourglass pinch must get two sharp copies. Appending must shift indices by the existing count, and a refusal must add nothing. Heights without a GL context must report `InflateFlat` and leave the flat grid. Each disc profile must rise to its expected heights, and a missing program must give a flat grid. All of them should pass unchanged, with the extra size check now running on the raised cases as well.